A SOURCE or TARGET file whose relative name begins with "file:" gets treated by SQLite as a URI. The query part can then quietly change how the file is opened, for example skipping locking or opening no file at all. Every place that opens a SQLite file should treat the name as a plain file name.

Right now `Copy` hands `from` straight to `sqlite3_open_v2` as a read-only source. Whether SQLite reads such a name as a URI probably depends on how the library was built or configured. If it does, a relative name like "file:t.db?nolock=1" is parsed as options rather than opened as that file. The shared opening code is getting a helper, `sqlite_internal::PlainPath`, which puts "./" in front of any name that starts with "file:". I want this file to use the same helper instead of its own check, so that every opener behaves the same way. That means including the common header.

Only the source open gets wrapped here. I still need to look at whether `to` in `Copy` should go through the helper too. An absolute path or any name not starting with "file:" must come through unchanged. A test should copy from a file that is really named "file:x.db" in the working directory and check that this exact file is read.